When the parameter page loads the serial-number description, it reads the stored setting more than once and repeats the same lookup. The truncation warning and the text shown in the field should come from one single read, so they cannot disagree.

At present LoadFromSettings takes the raw stored description through ReadRaw(SN_SET::SN_DES), falling back to an empty string. It then calls settings.Read(SN_SET::SN_DES) once to compare against the raw value, and calls it a second time to fill snDes_. From the log message, Read probably caps the value at 80 characters. So the warning check and the displayed text come from two separate calls, which is wasteful. It also reads oddly, because the variable named des holds the raw value and not the one the user sees.

I'll keep the processed Read result in des and compare it against the raw value, which I still fetch for the check alone. The field then gets des directly. Behaviour should stay the same: the warning fires only when the two differ, and a missing raw entry still counts as an empty string. A test should check that an over-long description logs the message and shows the shortened text, and that a short or absent one logs nothing.